If a program starts a run and then exits without calling WaitRunEnd, the process aborts during shutdown instead of exiting normally, because the last worker thread is still joinable when it is destroyed. Ending the program while a run is in progress should instead let that run finish and then exit cleanly.

Right now LastWorker is a plain global std::thread. StartRun assigns the new worker to it, and only WaitRunEnd joins it. If a caller never reaches WaitRunEnd, static destruction destroys a joinable std::thread, and that calls std::terminate. I wrap the thread in a small slot type whose destructor joins it if it is still joinable. StartRun and WaitRunEnd then work through LastWorker.Thread. WaitRunEnd keeps its meaning, and after an explicit join the destructor has nothing to do. I prefer joining over detaching. A detached worker would keep running TMainTask while the program's statics are destroyed under it, and a join lets the run's own shutdown of the port happen.

The worker copies the device path and port index, but it holds FrontEnd by reference. So the join during static destruction is only sound if FrontEnd outlives it. Any statics that this file defines after LastWorker are destroyed before the join, so I still need to check whether the worker uses any of them. The join also means exit now waits for the run to end. A test should start a run, return from main without calling WaitRunEnd, and check that the process exits normally with its own exit code rather than aborting.